When an NCM entry for state "SP" gives a base reduction above 100, the item's NFI-PERCRED currently records 100 instead of the entry's actual figure. The base should still be reduced to nothing, never grown, but the item should store the reduction exactly as the NCM entry gives it.

Today `sp_reduction` reads NCM-PERCRED for "SP" and clamps anything above `kHundred` to 100 before returning it. `compute_tax` then gets an already-clamped figure. So the clamp protects the base, but it also changes the value that later reaches the item, which probably copies `percred` into NFI-PERCRED. The problem is that one number does two jobs: it feeds the computation and it is the stored record value.

I'll have `sp_reduction` return the zoned figure unchanged. The cap moves into `compute_tax`, which works on a local `applied` that is `kHundred` when `percred` exceeds it. The reduction is then the whole base, `t.base` ends at zero, and `difbase` equals the total. `ItemTax::percred` still carries the entry's own figure. I am not capping at the item writer, because then every caller of `sp_reduction` would need the cap. The header comment and the function comment need rewording. Tests should pin these down: for 120, `sp_reduction` gives 120, base 0, difbase 100 and percred 120. `make_item` should store "120000" with a zero base.